The Split page can cut a file only by time or by size. Recordings of talks, lectures or audiobooks usually need cutting where the speaker pauses, and today the user has to find each pause by ear and set the points by hand. Add a "按静音分割" choice to the split wizard. It should let the user set a loudness threshold and a minimum silence length, then plan a cut in the middle of every silence that is long enough. If none is found, it should say "未找到可分割的静音！" and write nothing.

Today PlanWholeFile looks only at RadioButton3 to choose between a size step and a time step. It turns that step into cut points and fills list_, and nothing in it looks at the audio content. Finding silences means decoding the file, so I add PlanAtSilences and branch to it first when RadioButton4 is checked. It reads the threshold from SpinEdit12 and the minimum silence length from SpinEdit13, and passes them with the path to FindSilences. SilenceCutPoints then gives the points, which go into list_.PlanTimes after list_.Reset. I reuse PlanTimes rather than a new list path, so that writing and the row view work as they do for time steps.

Decoding a long file takes time, so the scan runs with ProgressBar2, SetRunning(true) and a callback that calls processEvents and checks stopRequested_. That way "停止" keeps working and the window stays alive. The edge cases are these. If the scan is stopped, the list stays as it was and no message is shown. A decode error shows MsgNoFrame. An empty set of points shows the new MsgNoSilence, and the function returns false so the step is refused. With no file loaded it returns true, as the other path allows. The new GroupBoxsilence has to join the step groups in ConnectControls, ShowStep and SetRunning, so that it hides, fills its background and is disabled like the others.

The test encodes a sine tone with a 1.5 s gap between 2 s and 3.5 s. A 3000 ms minimum must produce only the no-silence message and no talk000.mp3. A 1000 ms minimum must produce Done and two rows. The first piece must be about 2.75 s, the middle of the gap, within 0.05 s of gapless samples.